The settings currently follow outside edits to the settings file as soon as a change is noticed. A file caught while someone is still writing it (rewritten in place, paused partway through a value) can therefore be taken up half-written, and its cut-off values are adopted. Separately, when a setting cannot be saved (for example on a read-only or full disk), nobody is told. The value silently lives only for this run.

Wanted: only whole, settled files are followed, and a failed save raises one user-visible alert until saving works again.

Today AppSettings watches the settings file with a QFileSystemWatcher, and storeChanged() reacts to each notice by looking at the file right away. A file that reads empty or unreadable already leaves the kept values alone. But a file cut in the middle of a value, such as one ending in "storageDirectory=/st", is a valid-looking INI file and would be followed. A burst of notices also means several reads. On the write side, QSettings reports only that it failed, not why, and nothing reaches the user.

For reading, I debounce. Each notice restarts a single-shot timer, kept as m_settle with a short settle period, and records what the file held at that moment in m_noticed. When the timer fires, storeSettled() reads the file again. It follows the file only if the content is unchanged since the notice and ends with a line break, since every file written whole does. A non-blocking open keeps a pipe from hanging the read. I prefer this over reading each notice immediately and guessing, because it handles both a writer that pauses and a burst of notices. The kept values must also win over the file: a setting saved while the file is half-written must store the kept values, never what the file held. The test should pin that down, along with the "cut inside a value" case.

For writes, a failure keeps the value and emits writeFailed(errorNumber) once, tracked by m_writeFailing under m_lock, until a write succeeds again. The error number is worked out from the folder: read-only gives EROFS, no free blocks gives ENOSPC, otherwise access() is tried, or 0 if nothing tells. RecorderViewModel shows it through a new L10n text, and a test should check that repeated failures raise only one alert.